When HTML styles are written, a paragraph's stored character attributes are read once for its style attribute and then read again for every run. Each read decodes all the values again. These values stay the same while a conversion runs, so they should be read once and reused.

Today ReadAll keeps a small ring of eight ChainValues slots, and only for sources whose dynamic type is OBWalkKeptCharacter, meaning a style's kept chain. Every other source goes through RunValues::Read on every call. ReadValues goes further: for anything that is not a resolver or a kept chain, it reads only the requested parts. An OBStoredCharacterAttributes source, which holds a paragraph's own values, therefore gets decoded again for the style attribute and again for each run. The stored element gives everything at once, so ReadValues should send it to ReadAll for the full set and skip the part-wise read.

I will add a second ring instead of making the chain ring bigger. That keeps the chain entries from being evicted by paragraphs. A ring of four slots is probably enough, because a stored element is only used while its paragraph is being written. The header gets stored_, kStored and nextStored_, and ReadAll picks a ring, its size and its cursor based on the source's type. The lookup still compares pointers, which holds only if stored elements outlive the conversion, as the comment assumes. That lifetime needs checking. A test should check that a paragraph's stored values come out the same through ReadValues and through ReadAll. It should also check that kept chains still hit their cache after many paragraphs have gone through.